Every outermost transaction on a connection currently waits up to two wait steps before it begins whenever the previous one committed only moments earlier. This makes sense for a writer that held the file for a long time, because it keeps other processes from starving. But it also penalises a burst of small, quick transactions issued one after another, and they all slow down for no reason. The pause should apply only after transactions that held the file for a while.

Right now `Inizia` compares the current time with `m_nFineTransazione`, which `Conferma` stamps after every outermost COMMIT. If less than `2 * nPassoAttesa` has passed, it sleeps the remainder before `BEGIN IMMEDIATE`. The length of the previous transaction never enters into it, so a quick write followed by another quick write pays the full pause. Those are exactly the writers that barely block anyone.

I want to record when the outermost transaction actually began, taking the timestamp right after `BEGIN IMMEDIATE` so that the yield pause itself is not counted. On COMMIT I keep the end time only if the transaction lasted at least `nPassoAttesa`, and otherwise I store 0. Then `Inizia` skips the wait when `m_nFineTransazione` is 0. Storing 0 keeps the check in one place and needs no extra flag. Measuring the duration in `Inizia` instead would need the start time kept anyway. The header needs the new member `m_nInizioTransazione`, and its comment should explain what 0 means.

There are edge cases. If the engine ends a transaction itself after an error, `m_nLivello` is reset without reaching `Conferma`, so `m_nFineTransazione` keeps its older value. Probably rollback paths deserve a look too. A clock that goes backwards is already handled by `nTrascorsi >= 0`. Tests with the controllable clock should check three things: no wait after a short transaction, a wait of `2 * nPassoAttesa` minus the elapsed time after one lasting exactly `nPassoAttesa`, and no wait on the very first transaction.